Recorded file events say what changed but not which process changed it. When an origin source can report the responsible processes, every event should carry them. When one path's records are merged, the merged event must keep each distinct process, so a later writer is not hidden behind the first one. Origins that arrive separately should attach to the matching record.

Today RecordBatcher::add takes only a path and flags. Records of one path OR their flags into that path's first record, which m_mergeTarget indexes. Rename halves stay apart and are not indexed at all. I will give add an origins argument that defaults to empty. A merged record gets its incoming origins through addOrigins, so duplicates of the same process are filled in rather than repeated, and past the cap the latest writer still keeps the last place. addBatch has to pass each record's origins through. Inserted rename halves start with no origins.

Origins can also arrive on their own, after the record exists. For that I want attachOrigin, which picks the latest record of the path whose flags match the accepted kinds. That record can be a rename half, so I need m_lastRenameHalf alongside m_mergeTarget. Both indexes get cleared together where records move and rebuilt together in buildMergeIndex, and attachOrigin returns false when nothing fits. Tests should pin down dedup, the cap, and picking a rename half over an earlier created record.